When the disk under a save dies behind a cache, the save should notice quickly and stop hurting it. It is probably still spending a costly walk of failed reads on every file that remains, and may leave behind files it could not finish. What is wanted is this. The save sees the disk is gone within a few dozen failed reads and raises "! Can not save files" with "The Drive or Volume being read is no longer available." After that it asks the disk nothing more. It saves byte-exact every remaining file the cache holds whole. It does not create the others. The final alert counts both. Data still in the cache is the last copy a user has.

A save that hits bad sectors already pays a bounded price per file. The neighbouring test bounds the failed reads by walks sized by the bit width of the bad run plus a few reads per chunk. That is right for a bad area, but wrong when the whole disk has gone away. Then every later file pays its own walk for nothing, and whatever the kernel still holds in its cache is probably lost or only partly written. I want the save to tell "this area is bad" apart from "the disk is gone". Once it knows the disk is gone, it should read only from the cache.

The setting is a read-only loop device over the FUSE tool, or the model of it in FailingReads. Sectors already in a cache keep coming back fine after the death, and everything else fails. There are two caches to care about. In buffered mode it is the page cache of the file behind the loop device. In direct I/O it is only the loop device's own cache. So a read that succeeds says little about whether the disk is alive. It is a run of failures that should trip the "gone" state. The cap of 64 failed reads is the "few dozen" I promise.

I could abort the save outright on the first sign of death. That is simpler, but it throws away files the cache holds whole. I could also keep retrying, which is what costs so much now. Instead, the volume gets a second reader that answers only from the cache: the model's cachedReader on the model, platform::readCachedBytes on a real device. After the death the save uses only that reader. It writes a file only if every byte comes from the cache. Otherwise it logs "Root/<name> is not saved" and makes no file at all. The file being read at the moment of death is the tricky case. If the cache holds it whole even though its sectors have gone bad, it has to be written again from its start, not continued from a partial write.

Several other pieces probably need work too. Volume::setRawRead has to take the cached reader next to the normal one. FailingReads needs a death point under the page cache, held ranges and sector failures. ServedByTheFuseTool needs a direct-I/O flag and a death sector. The saver needs the alert text and the counting. Each of these needs a look.

The test places one 128-sector file at the death, at sector 98304. Eight more sit well before it, at 4097 + k·8192, and four sit after it. A sweep reads everything up to kDeath − 16384 in 2048-sector batches, so all eight early files are cached. It is run in three ways. In the first, the early files are swept before the save. In the second, nothing is read first. In the third, only on the model, the dying file is failed and held in the cache as it dies, with the death moved past it. The third is model-only because a real page cache cannot be forced to hold a file.

The wrapper around the cache reader records failedReads at the first cache-only call. The test then checks three things about it: it was reached, it is at most 64, and no failed read comes after it. Above all, the disk is asked nothing more. Every held file must match patternBytes exactly. Every other file except "dying" must be absent and logged. The "dying" file's leftovers are not checked when it is not held. The tuple of savedFiles and savingErrors must equal the held count and the rest. The last alert must read "Saving Failed" when nothing was whole, and otherwise "Saving completed with N errors". The volume is released before freeVolumes so the loop device can go.